In the protocol configuration dialog, pressing F1 while the page tabs have focus should open the help topic for the current page, but only when help is available. The test should also confirm that focus actually lands on the tab bar. Users get context help, and nothing happens when help is missing.

The existing DisplayBoxPassesFocusToTabs test in frmProtoKonf's tests only checks that clicking into a display box such as txtPB(0, 2) does not keep focus. It never checks where focus goes. It also calls activateWindow and then sets focus at once, which is probably racy, because focus changes do nothing until the window is really active. So I wait with QTest::qWaitForWindowActive first, and then assert that tabP()->tabBar() has focus. That makes the test deterministic and pins down the hand-off the test name claims.

The F1 behaviour itself probably belongs in the dialog: it should catch F1 when the tab bar is focused and call the host's help with a topic per page. The test fake host needs a help availability flag and must record the topics it receives. The test checks that page 0 gives 19 and page 4 gives 20. It also checks that nothing is recorded when help is off. The page-to-topic mapping is still something I have to confirm in the dialog code.